The BMP reader accepts bitfield images whose red, green and blue masks share bits. Such a file decodes with one colour tinted by another's value. It should be refused with a clear error naming the three masks, just as unreadable masks already are.

Today ReadBmp fills masks from the header, or from defaults for 16- or 32-bit images. It then passes each mask through MakeField and fails only if one of them cannot be made into a field. Each mask is judged alone, so a set like 0xFC00/0x7E0/0x1F passes. Red and green share bit 0x0400 there, so that bit feeds both channels. I'll test the pairwise ANDs of the three masks and fail if any of them is non-zero. That check runs after MakeField succeeds, so an empty or malformed mask still gets the existing "not read" message first.

Both errors end with the same "red …, green …, blue …" text. I'll build that string once and reuse it, keeping the existing message identical. The tests should pin down two cases: a 16-bit partial overlap, and a 32-bit case where red and blue are the same mask. Each should expect the exact "colour masks overlap" text with zero-padded hex.